The test for unsupported signature methods checks the node-level and signer-level verify calls. It never checks what the engine reports when it verifies the whole document. A document-level path could report a different status without anyone noticing. The test should also assert that full-document verification returns the unsupported-algorithm result.

Inside the loop over signature forms, the test already builds a source and asserts three things: the xades node's VerifyEx(true), the root's Verify(), and source.VerifySigner(0) all return kVerifyUnsupportedAlgorithm. None of these goes through the document-level entry point, xadesVerifyDocument. That function probably has its own dispatch, perhaps with schema checks and reference handling. If so, it could map an unknown algorithm to a generic failure instead, and every current assertion would still pass.

I will reuse the same bytes in each iteration. I parse them with xadesParseMemory and load a verify context with xadesVerifyContextLoadSchema(nullptr). I hold the context in a unique_ptr with xadesVerifyContextFree as its deleter so nothing leaks if an expectation fails. Then I assert that xadesVerifyDocument on that context and document, with a nullptr final argument, returns kVerifyUnsupportedAlgorithm. Passing nullptr for the schema probably means the default schema; I still need to confirm that. I also need to check that the engine really returns this status and not, for example, a schema error. If it doesn't, the engine will need fixing too.